The main window's header is built inline in the window class. The header is a QLabel carrying the logo, the title text, the service-settings link and the home, minimize, maximize and close buttons, each with its own hand-written stylesheet string. Style strings are also scattered across the library pane and the bar buttons. The header should be a self-contained piece the window only wires up, with its look defined in one shared place. The window should look and behave as it does now.

Today buildHeader creates the titleBar QLabel with a long inline stylesheet. It also creates a logo label and adds the service settings open button at a fixed rect. It builds four QPushButtons through BarButtons::makeButton with border-image styles and wires them to showHomePage, showMinimized, slotShowMaxSize and slotClose. The window keeps those buttons as members, plus placeTitleButtons, a dragging flag and dragPos. So the header's layout, look and drag state all sit inside the window. I'll move all of it into a TitleBar class that emits homeClicked, minimizeClicked and similar signals. The window just connects them, as it already does with LibraryPane.

The window still handles mouse press, move and release for dragging. I'm keeping those overrides declared and noting that the behaviour lives with the title bar. Probably the window forwards to it, and I need to confirm where the drag state ends up. At the same time I'm pulling stylesheet text into a shared Styles::sheet lookup keyed by name. makeButton then takes a QString, and the library pane, the settings link and the action buttons use named sheets. A test should pin down the object names that tests and lookups rely on (homeButton, minButton, maxButton, closeButton, serviceSettingsButton). It should also check that each title-bar signal still triggers the same window action. Maximize relaying-out the strips is probably where the old placeTitleButtons call mattered, so I need to check that the title bar repositions its buttons when the window width changes.